Formatting a date/time mask with the long or short name form of %D produces no name text, even though the day field has names. Those specifiers should output the proper day name, matching how the other named fields already behave.

In FormatDTEString, each field sets name_base to the index in the names list that value 0 maps to, and -1 means "this field has no names". The l/s branch only runs when name_base is at least 0. For %D, the base is presumably negative, because the day value is offset so that adding v lands inside the list. That makes the guard skip it, and the day name is never written. The index math, name_base + v plus 23 for the short form, still goes through the idx >= 0 && idx < DTE_NAME_COUNT bounds check. So a negative base does no harm on its own.

The fix is to separate "no names" from "negative base". I'll use a sentinel, NO_NAMES = -1000, that is far below any real base, and test name_base != NO_NAMES. A test should pin down l and s output for %D over its whole range, and check that fields without names still fall through to numeric formatting.